Packing gives poor feedback. A refused name says only which rule it broke, never the character or which component is at fault. Every file under a folder whose name is already too long gets its own length complaint. Each symbolic link followed inside the source prints a separate warning. A file that cannot be read is found only once compression is under way. --exclude takes 'dist/', './dist' or '/dist' literally, so these never match, and an --exclude that matches nothing is not reported. I want clear, compact reports, with every problem found before any compression starts.

Today invalidComponentReason calls checkNameComponent and turns the verdict into words with nameVerdictText. It quotes the component only for NAME_DEVICE. For a bad character the user never learns which character it was, and for a trailing space the space cannot be seen. The same shortcoming shows in the list and test commands. So I am adding a shared nameProblemText next to checkNameComponent. It finds the offending component, names the character (as a control code if below 32), and quotes a name that ends in a dot or space, while "." and ".." keep their own words. invalidComponentReason keeps its own check for "\" and "/" and then defers to that shared function. The component is still checked on its UTF-8 bytes.

Exclusion currently passes the raw pattern to matches() before lstat. Users bring tar and rsync habits, and a pattern like 'dist/' can never match a relative path, because those carry no trailing slash. I will normalise each pattern once in scanSourceTree: strip repeated "./" and leading slashes, and turn trailing slashes into a folders-only flag. Matching then runs in two passes. Plain patterns are tried before lstat, as now, so an excluded path is never even stat'd. Folders-only patterns are tried after lstat, using S_ISDIR on the lstat result. That means a symbolic link to a folder is not treated as a folder, which fits, since links to folders are never followed. I track which patterns were used and report unused --exclude patterns the same way --hidden and --system already are, but only when the scan found no problems, because a failed scan reports enough already. patternProblem also has to reject a non-empty pattern that normalises to nothing, such as "/" or "./". Otherwise fnmatch would get an empty glob that silently matches nothing.

The name-length check in add() compares name.size() against nameRoom. Once a folder exceeds nameRoom, every descendant exceeds it too, and the problem list fills with noise. I skip the check when storedParent itself is already longer than nameRoom, because that folder's own entry already carries the complaint. A parent exactly at the limit still lets its children be checked.

followLink currently calls warn for every followed link. I will collect "path -> target" strings instead and print one summary line after the walk, with the full list only under options.verbose. That needs a verbose field in ScanOptions, which the pack options must fill from common.verbose, and the help text has to mention it. The summary prints before the problems are thrown, so it also appears on a failed scan.

For unreadable files I open each regular file during the walk and close it at once. The flags are O_NONBLOCK and O_NOCTTY, so nothing can block or take a terminal, plus O_CLOEXEC. A failure becomes a normal problem with the errno reason, so the run stops before anything is compressed. A file can still change between the scan and the read, but that case is already reported as a file changed while packed. The Walker aggregate initialiser needs three more empty braces for the new members.

Tests should check the following. Exclude 'dist/' drops a folder named dist but not a file named dist. './dist' and '/dist' behave like 'dist'. An exclude that matches nothing is reported. Exclude '/' is rejected as naming no path. A deep tree under an over-long folder yields one length problem. Two followed links give one summary line, and -v lists both. A mode-000 file fails the scan when not run as root. A name containing '|' reports "the character '|'", and a name with a trailing space is shown quoted.